Confirmation questions come from two near-identical functions that differ only in whether Enter answers Yes or No. Choosing the safe default should be part of asking the one question, so a caller can pick No as the Enter answer without reaching for a separate call.

At the moment, AskYesNo shows a BoxKind::Question box and AskYesNoDefaultNo shows a BoxKind::QuestionDefaultNo box, both through Show. In each, Esc answers No and only Yes returns true. The only difference between them is which button Enter presses, so the two names split a single question in two. I will merge them into one AskYesNo that takes a DefaultAnswer argument. It defaults to Yes, so existing callers keep working unchanged. The answer maps to the same two hook kinds as before, which means message-box hooks still see QuestionDefaultNo for the cautious case. A bool parameter would also work, but call sites would read worse than with a named enum.

TForm_Main::ConfirmMarkedFields is a caller of AskYesNoDefaultNo and should now pass DefaultAnswer::No. Other callers probably exist and still need a check. The test should clear the hook and press Enter on the real box for both defaults. For each one it should check that Enter returns true when the default is Yes and false when it is No.